Writing the CSV output builds a separate temporary string for each row's layer-order text and another for every secondary layer number before copying them into the row buffer. For large result sets this is needless allocation. The order text should go straight into the existing buffer, and the output must not change.

Today `TextoOrden` reserves a fresh string, walks the layers, and writes 'P' for primaries. For secondaries it writes 'S' plus `std::to_string(c[m])`, which is a second temporary. The CSV writer then appends the returned string to `bloque`. So every row costs at least one allocation and a copy, plus one more per secondary layer. I'll move the loop into an appending routine that takes the destination string by reference. `TextoOrden` becomes a thin wrapper around it, so existing callers keep the same text. The writer calls the appending form directly on `bloque`, and the header gets a matching declaration.

For the digits I'll use `std::to_chars` into a small stack buffer of four chars instead of `std::to_string`. That buffer assumes secondary indices stay short. I still need to check the largest value `c[m]` can hold, because if the number doesn't fit, `to_chars` reports an error with `ptr` at the end of the buffer, and I'd append junk. Tests should pin three things: output identical to the old format (for example "S0 P S1 P"), multi-digit indices such as S10, and appending to a non-empty string keeping its prefix intact.